Drawing the emulated screen takes the SDL lock in some places and not others. The present and wait-for-key hooks lock around the draw themselves, the retrace snapshot path locks internally, and the initial draw at power-on does not lock at all. Every path that pushes a frame through the DAC to the window should be serialized the same way, so no new caller can forget the lock.

Right now `draw()` calls `window.path->draw(machine::vgaWindow(), machine::dac())` without taking `sdlLock`. So `presentHook` and `waitForKeyHook` each wrap their call in a scoped `lock_guard`. The retrace thread's callback, `showSnapshot`, does the same window draw but takes the lock inside. The first frame in `powerOn` calls `draw()` bare. That is probably harmless only because `video::retrace::start` has not run yet, and it relies on an ordering nobody states. Two functions do the same work through the same path, and they differ only in where the lock lives and which buffers they pass.

I'll fold them into one function that takes a frame and a DAC, locks `sdlLock`, and draws. The retrace thread gets that function directly as its callback. `draw()` becomes a thin wrapper that passes the machine's own buffers. The hooks then just call `draw()` and lose their braces and guards. I prefer this to adding a guard at the `powerOn` call site, because that would keep the rule "callers lock" that already proved easy to miss.

The risk is deadlock. `std::mutex` is not recursive, so any remaining caller of `draw()` that already holds `sdlLock` would now hang. I need to check every other use of `draw()` and `sdlLock` in the project. A test should show that the present and wait-for-key hooks still draw and still wait for the tick. It should also show that the retrace thread and the program thread drawing at the same time do not interleave window updates.